The screen-plan tests check serials, reset counts and timing, but not that each DDC screen triggers its own display reset. They also do not check how many genuineness checks the USB-C mode run issues. A regression in either would pass unnoticed, so both need pinning down.

In the DDC test for modes two and four, each loop pass already asserts that serial 0 is never written, that the unit saw 4 resets, and that at least 6 s passed for two 3 s display switches. Nothing looks at the machine's recorded set_config_calls. So a plan that skipped or doubled the display reset would still pass. I'll assert that exactly two calls happen per pass, one per screen. Then I'll clear the vector before unplugging so the next pass starts counting from zero, rather than comparing cumulative totals.

The USB-C test runs modes one to four but never checks the services fake. After the loop I'll expect three received requests, since modes 1, 2 and 4 check genuineness and mode 3 probably doesn't. That pins which modes call the check. The DDC test's existing expectation of two, one per plan, shows the same per-plan counting.